When a merge starts after an earlier one produced a very large text, the window freezes while that old text is cleared, before any progress shows. Clearing the previous result should count as part of the run, so the controls stay responsive during it.

At present btnStartClick calls parts_.text.Clear() first, on the controls' thread, before it reads the source list and before anything reaches the executor. When the previous result runs to gigabytes, freeing it takes real time, and the UI stalls for all of it with nothing shown, because the progress share is only set later. So the cause is simply where the clear happens. I want to move it into the lambda handed to parts_.executor.execute, just before run.run, so freeing memory is covered by the same worker and share display as the merge. The comment about the list being read on the controls' thread stays correct, since allSources() is still called up front.

I need to confirm that clearing parts_.text off the controls' thread is allowed, meaning text is a plain buffer and not a control; the comment says the run never touches a control, and that has to hold. The clear now takes place after the share is set, which happens only when sources is non-empty. A test should check that the text ends up empty even when the source list is empty, and that the share is reset afterwards.